The prime listing keeps every entry as a ready-made decimal string, so each entry costs a string and tests and benchmarks parse text back into numbers. Entries should be the numbers themselves, turned into digits only when shown or saved, with the saved file unchanged. The general text helpers should no longer carry their own 128-bit digit writer.

Today wholeNumberText turns a uint128 into plain digits. It splits the value at 10^19 so every division in its digit loops is a native 64-bit one, fills the low half to 19 digits only while the high half is non-zero, and writes "0" for zero. Its header comment ties it to how DecimalNumber writes whole values under any locale. The <cstdint> include and the Uint128.h include in the header exist only for this function. Once list entries hold uint128 values, digit conversion probably belongs beside the other 128-bit text code, such as the parseDecimalDigits that parse128 now uses. Keeping a second copy next to the double formatters would let the two drift apart.

So I remove the function, its declaration and both includes. I still need to check that no remaining caller uses wholeNumberText and that nothing left in this file needs std::uint64_t. Whatever writes the digits now must keep zero and values above 2^64 correct. The escape tests now compare listEntry with numbers. The save test builds the expected file from those numbers, so it pins down that the saved bytes are still plain decimal lines joined by CRLF.